Calling play() and then load() on an audio object that has no sound loaded yet loses the "onPlay" and "onWaiting" events play() queued, because every load throws away all pending events. Only a load or abort that replaces an already loaded sound should drop pending events, as a browser does, so scripts still see play's events.

Today load() always bumps m_load, and fireForSeek captures that counter in the queued lambda and delivers only if it still matches. So the first load also counts as a load, even though there is no player to tear down. It then silences everything play() queued just before it. The real boundary is the sound being replaced: the player is dropped in load() only when m_player exists, and abort() also drops it. I'll tie the counter to that. It becomes m_sound, bumped beside dropPlayer() in both load() and abort(), and never for a first load. Abort now also discards events from the dropped sound, which I think is right since they belong to a sound that is gone.

fire and fireForSeek both go through one enqueue helper that captures m_sound. The seek filter, where seek 0 always passes or seek must equal m_seek, stays as it is. The header needs the member renamed and the helper declared. The existing test should also check that after play() then load(), one update logs "a:onPlay a:onWaiting". Re-load handlers must still load a bounded number of times.